The account settings file is read and written too trustingly. Its declared account count is believed however large, and values that are lists, byte arrays or serialised variants are quietly converted instead of being treated as missing. Passwords are still saved into it, and it is created with whatever permissions the system gives by default. The domain section also needs to carry two new options that users set by hand in the file: "cafile", a private certificate authority file, and "insecure". Reading should stay tolerant of odd files. Writing should leave the password empty and the file readable by its owner only.

Today read() takes every value with settings.value(...).toString() or toBool(), so whatever QSettings parsed is coerced. In an ini file, a comma-separated value comes back as a QStringList, an @ByteArray(...) value as a QByteArray, and an @Variant(...) value as some other type. toString() on those either yields something odd or an empty string, depending on the type. The array is sized straight from beginReadArray(), limited only by qMax(0, n), so a hand-edited "size" makes the vector as large as the file declares. On the write side, write() stores u.sPassword as given and calls settings.sync(), which leaves the file's permissions to the system default.

For reading, I add two small helpers in the anonymous namespace. stringValue accepts only a QString and returns an empty string for anything else. boolValue accepts a real Bool, or a string equal to "true" in any case, and returns false for anything else. That matches what QSettings itself writes, and it turns every odd type into "absent" instead of a guess. One edge case I accept: a hand-written "1" or "yes" now reads as false, where toBool() would have given true. I also use the helpers for the new "cafile" and "insecure" keys in the Domain group, filling c.sCaFile and c.bInsecure. The Content struct needs those members, so the header changes along with this file.

For the array, I clamp the declared size with qBound(0, declared, kMaxAccounts) and log when it is cut. kMaxAccounts belongs beside Content in the header. I considered reading entries until one is missing, but the existing "size without entries" case expects empty entries to be listed. So the count stays the file's word, just bounded. Passwords are still read, because existing files and the startup tests expect a remembered password to come back. write() now stores an empty password, so a file rewritten by the program no longer holds one. The two new domain keys are written only when set, so ordinary files do not gain extra lines.

For permissions, I move sync into syncPrivately(), which I declare in the header so that other writers of this file can use it. If the file exists, it gets owner read and write first. If it does not, I create it empty and set owner-only permissions before QSettings fills it. After sync() I set the permissions again, because QSettings may replace the file with a new one or write it in place, and I want owner-only permissions whichever happens. Success is still judged by settings.status() == NoError. I leave the return value of setPermissions unchecked; the status check is what write() reports.

Elsewhere, the request code probably reads sCaFile and bInsecure into its settings, and any UI that shows a warning for the insecure mode needs to be wired up. Those spots still need a look, as do any other callers of sync on this file.

For tests, the startup data gains an "insecure" column, false for every existing row. I want new rows where insecure=true and insecure=TRUE both read as true, while "1" and a list value read as false. A name given as a list or as @ByteArray should come back empty. A huge size should be cut to the bound. A write followed by a read should return an empty password. On platforms with POSIX permissions, the file should end up owner read/write only, both when it is freshly created and when it is rewritten.